When ratelens-batch writes results with -o, it produces two files: the results file and a companion file with ".conf" appended to the name. If one of the two cannot be written, the tool should exit with status 3. It should name exactly the file it failed to write, so the user knows which output is missing. The command-line tests should cover both cases.

The existing message-and-status table in TestBatchCommand only covers a results path whose folder does not exist. In that case both writes fail together. It never separates a failure of the results file from a failure of its companion, `.dat.conf`. The GUI tests get rows for this same split, which name the file that was saved and the one that was not. The batch command needs matching coverage so that each failure path reports the right name.

To make exactly one write fail, I create a scratch QTemporaryDir and put two folders in it: one named `taken.dat.conf` and one named `blocked.dat`. Writing `taken.dat` then succeeds while its companion is blocked. Writing `blocked.dat` fails while `blocked.dat.conf` can be written. Rows use a `%t` placeholder in both the arguments and the expected text. I substitute the real scratch path before running, so the data function stays static. The other rows are unaffected because they don't contain `%t`. I expect status 3 and a message naming only the failed file, ending in a newline. The newline also guards against the message running into a second name. The production side still needs a look, to make sure each write is checked on its own rather than as one combined result.